The chart canvas ignores the image's device pixel ratio. On an image with a ratio of 2, as on a dense screen, QPainter scales line and text positions, but lines stay one image pixel thin. Star discs, which are written straight into the image's memory, come out at half their size and at half their position, so they no longer line up with the rest of the chart. The canvas should draw everything in the image's device-independent pixels. Discs, their outlines and lines should be as wide in image pixels as the ratio says, the way they would be on a screen of that ratio.

Today QtCanvas reads the image's width, height and stride in image pixels, and uses a QPainter for lines, outlines and text. Small filled discs skip the painter: ellipse takes the box's left and top, clips them against width_ and height_, and blits a pre-rendered sprite of size w at exactly those coordinates. The pen in setPen has width 0, the cosmetic pen, which is always one image pixel. That is right at a ratio of 1. At a ratio of 2 the painter maps canvas coordinates onto image pixels for us, but the sprite path does not, and a cosmetic pen stays one image pixel thin. So discs land in the wrong place at half size, and lines look hairline next to the text.

The cause is the direct write into memory, so the fix belongs there rather than in callers. I'll read image.devicePixelRatio() once in the constructor into ratio_. In ellipse, after the large-disc fallback to painterEllipse, I'll turn left, top and w into image pixels with lround(value * ratio_). Clipping then happens against that image-space box: imageLeft + size <= 0, imageTop + size <= 0, or past width_ and height_. The sprite is then fetched and blitted at image size. The sprite cache keys on size, so keying it on the image-pixel size keeps it working unchanged. Which size the fallback test compares against kMaxSpriteBox still needs a look. It is probably still the canvas-pixel w, so sprites may reach about twice that box in image pixels at ratio 2, which the cache should handle.

A disc's outline should also be one canvas pixel, not one image pixel, or a doubled disc gets a thin rim. I'll give discMask and makeSprite an outline thickness. A pixel inside the disc counts as edge if any pixel up to `outline` steps away in the four axis directions lies outside. With outline 1 this is exactly today's test. The header can default the parameter to 1 so existing tests of discMask stay valid. The canvas's thickness is outline_ = max(1, lround(ratio_)). It is fixed per canvas, so cached sprites never mix thicknesses.

For the pen, I could set a width of ratio_ image pixels, but the painter already works in canvas units. A width of 1.0 there is one canvas pixel, which covers ratio image pixels. At a ratio of 1 I'll keep width 0, because the cosmetic pen is QPainter's fast path and looks the same there. So the pen width is 1.0 only when ratio_ > 1.

Edge cases: fractional ratios such as 1.5 round positions and sizes to whole image pixels. Neighbouring discs may then differ by a pixel, which I accept for sprites. The outline rounds to 2 at 1.5 and never drops below 1 for ratios under 1. The header comments need updating: the class draws in device-independent pixels, width_/height_/stride_ are image pixels, and ratio_ and outline_ get a comment each.

A test should set a ratio of 2 on a 40×40 black image. It draws a white disc with box (5,5)-(9,9), which should become an 8-pixel box from (10,10) in the image. It also draws a line at y = 15. Row 14 should then hold exactly 8 white pixels, with pixel (9,14) still black, so the disc is neither shifted nor too big. Column 5 between rows 20 and 40 should have exactly two white rows, showing the line is one canvas pixel thick.